When an update download includes a zero-length file, especially one that comes after the last byte of the body (or when every requested file is empty), that file never completes. The request is not served, and the download stays in progress. Empty files should finish once the whole body has arrived.

Right now `download_context_t::done(bool completed)` only records `done_ = completed`. Files move to completion as bytes come through `write`. An empty file takes no byte of the body, so one placed after the body's last byte, or a request made only of an empty file, never gets a write call. That file stays `in_download`, and the requester is never served. I'll make `done` act when completed is true. It walks from `current_` over the remaining files that are masked '1', have size 0 and are still `in_download`, and gives each a zero-length `write(nullptr, 0)`. Probably that reuses the existing completion path in the file context, so I don't need new finishing logic. The loop is bounded by both `files_.size()` and `mask_.size()`. An incomplete `done(false)` returns early, so a short body still leaves nothing behind.

The test should cover two cases: a non-empty file followed by an empty one, and a lone empty file. In each, the reply must result in exactly one serve, the last served body must be "", and no download may stay outstanding.